Several sources no longer match the project's formatter. Some lines run past the column limit, and some trailing comments are aligned by hand in ways the formatter would not produce. A format check over these files reports differences, and unrelated edits pick up noisy whitespace changes. I want the files to be exactly what the formatter produces, with no change in behaviour.

This file has three spots that run past the limit. The first is the `image_labelled` signature, with both parameters on one line. The second is the `read_back_region` call that sets `end` in `verify_board`. The third is the `InventoryError` built from `end.status`, `read_failure(...)` and `compare.unanswered()`. The same problem shows up elsewhere: the `read_back_region` declaration and definition, `fill_region`, `read_board`/`read_boards`, the `kx_firmware_version` call, and trailing comments in `ReadBackEnd`, `FirmwareInfo`, `ReadSettings` and the test's `ScriptedDriver`.

I'll run the formatter across the whole tree rather than rewrap these by hand, because hand edits tend to drift from its choices again. It breaks signatures after a parameter and aligns continuations under the opening parenthesis. When the right-hand side of the `end` assignment cannot fit, it puts the whole right-hand side on the next line with a four-space continuation indent. Nothing semantic changes: the same arguments go in the same order, the conditions are identical, and the test case tables are only re-laid-out. So no new test is needed. The existing tests should still pass unchanged, and a format check over these files should then come back clean.